Several declarations in the client data store header overrun the project's line width. The related sources have the same long lines, plus include lists out of alphabetical order. Running the formatter on them produces a large, noisy rewrap, and any real edit drags unrelated formatting churn into review. These files should match the formatter's current output so future changes show only their real content. Behaviour must stay exactly the same.

In the header, `SaveReceivedMsg`, `SaveReceivedTeamMsg`, `LoadMsgPage` and `LoadTeamMsgPage` are wrapped at a wider column than the formatter now wants. Their long parameter lists run past the limit, so the formatter repacks the parameters differently. The companion source has the same issue in its definitions and in a long SQL string. Its include block also has `foundation/TzpSqliteDb.h` sitting among the storage headers rather than in sorted position. The CLI commands file and a benchmark program show the same pattern: overlong builder chains and calls, and `<atomic>` out of order. I will let the formatter produce the layout rather than wrap by hand, so the result is stable when it is rerun. I keep the header's declarations and comments identical in meaning: same names, parameter order, types and defaults. Only the line breaks move.

The only spots that need care are where the formatter splits a string literal into adjacent pieces, in the SQL inserts and selects. Adjacent literal concatenation yields the same text, so the statements are unchanged. I will still check that each break leaves the spacing intact, for example the space before "LIMIT 20" and before "?6)". No behaviour changes, so no new test is needed. The existing build and the storage tests should pass untouched, and rerunning the formatter over these files should report nothing left to change.